The cloud download jobs, such as the picture downloader, are tied to the whole plugin processor. Wherever they run, they have to bring in the processor's header and all it depends on. Picture and settings helpers also sit in catch-all folders. The cloud code should depend only on what it uses, so it can be built, reasoned about and tested apart from the plugin.

Today PictureDownloaderJob holds a juce::WeakReference<RigshotAudioProcessor> and takes a RigshotAudioProcessor& in download. It includes "core/PluginProcessor.h" and "core/Settings.h" to do so. The job only needs the cloud-facing parts of the processor: the session, requests and picture caches. The dependency on the full processor is the problem. I would rather retype the job against a narrower CloudInstance interface than forward-declare the processor and keep the coupling. The constructor, download and the owner member in the header all move to CloudInstance. I also swap the includes for the moved headers: "state/Settings.h", and the split "picture/" headers (DisplayCopy, PictureDecoding, PictureFormats) that replace "utils/PictureUtils.h".

The sibling jobs need the same change: UserSyncJob, InternetCheckJob and ProjectsSyncJob. Where they post back with callAsync, they capture owner instead of processor.getWeakReference(), since CloudInstance probably does not expose that. The processor has to implement CloudInstance and keep weak references working through it. That still needs a look. A test should confirm that a download queued after the instance is destroyed does nothing.